The company and responsible-party register screens each build, fill, read back and validate the same address block: street, district, city, state and postal code. Each also has its own handler that pads the postal code when the user leaves the field. The copies already differ in small ways, and any fix to address handling has to be made twice. I want a single shared definition of these address controls and their behaviour. Each screen should keep its own layout, and the company screen should keep its current tab order and its current validation messages and focus.

Today TfrmEmpresas creates the street, district and city fields with TextField and the postal code as a MaskedField of kind Cep with MoveOnWhenComplete. It gets its UF combo from CodeList(address, "cmbUF", 2, Rule::Upper). TfrmResponsavel builds the same fields, except that it sets up the UF CodeComboBox by hand: SetTyping(true), SetMaxCodeLength(2) and an upper-case TextRuleValidator. Both screens register an OnExit on the postal code that calls PostalCodeShown when the field is enabled. Both fill the state list from register_lists::States(), and both copy the fields to and from TEndereco in ShowRecord and ValidateForm. In the company form, ValidateForm also lists the five address rules inline, in the order street, district, postal code, city, state. Each rule uses the address MessageCode and the matching field for focus.

I will put the five pointers into one struct that lives next to InscriptionControls and FieldCheck. It gets four operations: Create builds the widgets, Show fills them from a TEndereco, Take copies them back, and Checks returns the address rules as FieldChecks in the existing order. Each frame then holds one member in place of five pointers. I am deliberately leaving layout out of the struct. The two screens place UF and CEP in opposite columns of row 2, and the header comment should say that each frame lays the controls out its own way. Create builds the state combo the explicit way TfrmResponsavel does it. I still need to check that this matches what CodeList gave the company form, so the UF combo there keeps the same typing, length and case behaviour.

The postal-code exit handler moves into Create. It captures the MaskedField pointer rather than `this`, which ties the lambda to the widget and not to the struct or the frame. Both frames then drop their own OnExit for the postal code. Show keeps the company form's current behaviour: a postal code whose ToInt64 is not greater than zero shows as empty, and a state code that SetCode rejects clears the choice.

The catch is tab order. Qt's default focus chain follows creation order. TfrmEmpresas used to create the postal code before the state, matching its row where CEP comes before UF. The shared Create builds state first, which suits TfrmResponsavel but not the company form. So in TfrmEmpresas, after Create, I will call QWidget::setTabOrder(city, postalCode). That places CEP right after city, and UF then follows it. A short comment will explain why the call is there.

ValidateForm in the company form can no longer pass a single braced initializer to RunChecks. I will build a std::vector<FieldCheck> from the type, inscription and name checks, move the address checks into it, then append the area code, phone, activity, FPAS, Simples and bond checks unchanged. I still need to confirm that RunChecks accepts the vector as its second argument, and update its signature if it only takes an initializer list. The cpp for the shared helpers will need the header that defines TEndereco; the header itself only needs a forward declaration. The responsible-party frame gets the matching conversion of its FillLists, ShowRecord and validation.

A test should cover several behaviours. On the company form, tabbing from city should reach CEP and then UF. Leaving a partly typed CEP should pad it on both screens. Showing a record with a zero postal code should leave the CEP empty, and an unknown state should leave no choice selected. Take should round-trip all five values. Failing each address rule in turn should report the same error code as before and put focus on the matching field.